Catalogue texts that contain a zero byte are read in full today, so a name stored as "Apollo" followed by a zero byte and stray bytes comes out with the hidden tail attached. A text should stop at its first zero byte, the way a C string would. NULL texts must still read as empty.

CatalogueRow::Text is documented as returning the column's bytes as stored, empty for NULL. It probably takes the whole column length from SQLite, so any zero byte and everything after it lands in the std::string. Orbit class names and other texts then hold a tail that the rest of the program should never see. I want Text to keep the bytes undecoded but cut them at the first zero byte, and to update the header comment to say so. Just taking the column pointer as a C string would do that. I keep the explicit NULL check rather than relying on what the library returns for NULL.

The existing test inserts only a NULL row. I extend it with a second row built in SQL as 'Apollo' || char(0) || 'hidden' and expect two classes, with names "" and "Apollo". That pins both the NULL case and the truncation. It also assumes QueryOrbitClasses returns the rows in insertion order, which still needs checking.